When a folder load or an open-file comes across a picture it cannot open, such as a damaged JPEG, that picture is skipped without any message. Users cannot tell why it is missing. After the load, list the pictures that could not be opened and why. Files that are not pictures at all should still be skipped without a word.

Right now loadIntoBuffer just returns false when LoadAnyImageFile fails. In LoadDirectory, a prepared thumbnail whose loaded flag is false is simply dropped. So a broken picture and an unrelated text file look the same to the user: neither shows up, and nothing is said. I'll add a notOpened list to ImageLoader. A failure goes into it only if the picture has a refused size or a picture extension, which keeps non-pictures out. Each entry is the file name plus the reader's error. If the error is empty, it says no picture reader reads it. At the end of LoadDirectory and OpenFile, one message box shows the collected list and then clears it. Gathering everything avoids one box per file. Stopping a load early still reaches the report, because it is only a break out of the loop.

The batch code already has a local helper that caps a list at 12 lines and adds "(and N more)". I'll move it into Ui as Listed so both places share it. The batch test will then expect a second message naming "broken & co.jpg".